Big ships built plainly, such as a tall block of cargo plated in steel, fold up under their own weight. Today nothing in the settings window lets a player make structures stiffer or calmer. The simulation side now understands a rigidity level from 0 to the maximum, where 0 leaves things as they are. The settings window should offer a "Rigidity" slider next to the others, starting at 0, so players can choose how stiff ships are and get large designs to hold together. Moving it should take effect at once, the same way the other sliders do.

The settings dialog today builds five sliders and two check boxes. Each slider gets a label and a slider from the addSlider/addLabel helpers, and each has a static ID made with wxNewId. Every scroll kind on every slider ID is bound to onSliderScroll. That handler re-reads all seven controls into the controller's game settings and then calls applySettings. The dialog holds the only state; nothing is ever read back into it.

The simulation now has a rigidity setting with a range from 0 to physics::MOST_RIGIDITY. At level 0 nothing is added, and the world steps exactly as it did before. Higher levels add spring sweeps and calming. The game settings object probably carries a rigidity field that applySettings passes on to the world; I should check that before relying on it. The only thing still missing is a way for the player to set it.

I'll follow the existing pattern rather than build anything new. I add ID_STATICTEXT6 and ID_SLIDER6, plus a rigidityLabel and a rigiditySlider, created right after the ocean depth pair. The slider starts at 0 and runs from 0 to physics::MOST_RIGIDITY. Taking the maximum from the physics header instead of typing 10 keeps the UI in step if that constant ever changes. That means this file now includes sim/physics.h. I then add ID_SLIDER6 to the list of slider IDs bound to the scroll events, and in onSliderScroll I set game.rigidity from the slider before applySettings runs. The comments here and in the header change from seven to eight controls and from five to six sliders. The header also needs the new IDs and members.

On edge cases: the slider cannot produce a value outside 0 to MOST_RIGIDITY, and clampedRigidity guards the physics side anyway. The starting value of 0 matters. Opening the dialog and touching any other slider re-applies every setting, so a default other than 0 would quietly change ship behaviour the first time the player moved an unrelated control. Starting at 0 keeps the plain step until the player asks for more.

The UI itself is hard to unit test. What matters is on the simulation side. A test should pin down that rigidity 0 matches the plain fifteen-sweep step with no calming. It should also check that the array step still matches the object reference step bit for bit at MOST_RIGIDITY. Finally, it should show that thread count changes nothing at both ends of the range, since the calming sums over every piece while the ship breaks. Determinism tests for the storm scene at 0 and at the maximum cover that.